Saving the sociometric analysis to a .docx file remembers its own last folder, separate from where pictures (JPG/EMF) were last saved, and each save dialog has its own copy of the start-folder logic. Users who save a picture and then the analysis (or the reverse) land in different folders. All save dialogs should start from the single folder last used in this run.

Today AnalysisForm::save works out the start folder itself. It uses m_lastFolder when that is a directory. Otherwise it falls back to the Documents location and then the home path. It builds the proposed name with PictureFiles::safeFileName, calls prompter->saveFileName, and stores the chosen folder back into m_lastFolder. The picture code keeps its own lastFolder, falling back to Pictures. So there are two memories and two copies of the same steps. I want to pull the prompt into PictureFiles as askFile, which takes the title, filter, suffix, name and a fallback location. startFolder then takes the fallback instead of hard-coding Pictures, and ask (for JPG/EMF) calls askFile with PicturesLocation.

save then calls askFile with DocumentsLocation, and m_lastFolder goes away from the header. The analysis keeps its Documents fallback for the first save. After that, any saved file, picture or document, sets the shared folder. A cancelled dialog returns an empty string and must leave lastFolder alone. A test should check that after a JPG save, the docx dialog proposes that same folder with the cleaned name and .docx suffix.